When a project is created or opened, the point manager keeps reading its point-type filter and cross-section export options from wherever it was last pointed. These settings should follow the project that is current, or else exports use the wrong project's options.

Both NewProject and OpenProject in CMainFrame save the system config, reset their state and reload data. Neither tells m_PointManage which config file belongs to the project. The project object already exposes GetConfigPath, so the point manager's m_ConfigPath probably still holds whatever it had before, perhaps an earlier project's path or nothing. I'll call m_PointManage.SetConfigPath(m_Project.GetConfigPath()) in both entry points, right after m_bMeridianChecked is cleared. In OpenProject that comes before m_PointManage.Close() and the data reload. Setting it where the project becomes current keeps the point manager from needing to know about the project object. I still need to check whether Close or later loading reads or resets m_ConfigPath.

For the test, the existing manager-dialog case already opens the listed "Field" project and checks its name, file path and m_strWorkTotalPath. I'll add one assertion there: after opening, m_PointManage.m_ConfigPath equals m_Project.GetConfigPath(). The new-project path probably deserves a similar check.